Problem statements that give the area of a quadrilateral, say that ABCD is a trapezoid, or say that it is an isosceles trapezoid are not turned into facts when the relations are applied. The prover therefore cannot use them. These three relation kinds should be recorded as given facts, just as triangle areas and other special quadrilaterals already are.

At present `apply_relation` switches on the relation code. For the triangle-area case it finds or adds the triangle, stores the area with the given reason and sets `state.areas_in_problem`. Codes -45, -15 and -14 have no case, so a quadrilateral area or a trapezoid in the problem probably goes nowhere. The facts layer now has `add_quadrilateral_area_fact`, which finds or adds the quadrilateral from four points and compares the value if the area is already known. It also has a trapezoid store whose `add_trapezoid` takes a class. I call these directly with `q = 0` and budget 0 instead of building the quadrilateral record here myself.

For -45 I also set `areas_in_problem` and set `derive_areas` to -1, so that area reasoning runs, matching what the parallelogram test does. For a plain trapezoid (-15) I also assert AB ∥ CD through `parallel_lines`, because that is the defining fact and the bases are ordered s(0)s(1) and s(2)s(3). For the isosceles class (-14) I add only the trapezoid and leave the derived facts to the store's expansion pass. That needs the include for `trapezoid_store.h`, plus `rules/quadrilaterals.h` for the class constants. Tests should check that each code stores exactly one record carrying the given reason, and that the parallel is present for -15.